The 7x7 NLM fast denoise path spends too long in per-pixel scalar work. For every pixel, the fusion row driver recomputes the three ghost add-back ramps, even though they depend only on the filter settings and the pixel's noise coefficient. Every integer division also goes through a 64-bit divide, even when both operands fit in 32 bits. I want this hot path cheaper, and the output must stay bit-identical to the current results. Denoising is run over full frames, so per-pixel overhead of this kind adds up directly.

Today `Div` always divides in 64 bits and returns 0 for a zero divisor. `ChannelAddBacks` starts from the Y, UV and H add-back coefficients. With `ghost` set, it runs `GhostRamp` on each one against `m_nGhostAddBack` and `m_nNoiseCoefThre` at the value `v`. Then, if `m_bAddBackLocalGainEnable` is set, it scales by `m_nPixelNoise`. `FusionBlockRow7x7` calls it with `ghost = true` for every pixel, passing `noiseRow[x]` as `v`. So there are three ramp evaluations per pixel, and their inputs are almost all fixed for the whole filter.

I will split `ChannelAddBacks` into its two steps: a ghost step that only evaluates the ramps at `v`, and a local-gain step that takes an `AddBacks` and applies the gain. `ChannelAddBacks` stays as the composition of the two, so other callers see no change. The row driver can then fill a 256-entry table in its scratch once, guarded by a ready flag, and apply only the local gain per pixel. I keep the local gain out of the table because it reads `m_nPixelNoise`, and I would rather not assume that stays fixed for the scratch's lifetime. Two points still need a look. First, the table assumes the noise value is always within 0..255, so I need to confirm what type `noiseRow` holds. Second, a scratch that is reused with a filter whose ghost settings changed would keep a stale table, so I should check how `RowScratch` is created and reset.

For `Div`, a 32-bit divide returns the same quotient when the divisor is positive and at most INT32_MAX, and the dividend lies within the int32 range. Both divides truncate toward zero, and a positive divisor rules out the INT32_MIN / -1 overflow. Every other case falls back to the existing 64-bit path, which keeps the zero-divisor-to-0 behaviour. This needs `<cstdint>` for the limits. I prefer this guarded fast path to changing every caller's types, because callers stay untouched and exactness is easy to argue.

Tests should pin down three things. First, `ChannelAddBacks(f, true, v)` must equal the two-step composition for every `v` from 0 to 255, with local gain both on and off. Second, `Div` must match a plain 64-bit reference at the edges: INT32_MIN and INT32_MAX dividends, negative dividends, negative and zero divisors, and divisors above INT32_MAX. Third, the whole fusion output must match the previous output bit for bit on a few frames. The same frame-level check should also cover the related cache-blocking and box-mean changes elsewhere.